Players cannot race their own stored replays. Today a mode's replay can only be watched. We want a way to start a normal game on the same seed as a chosen replay, with that replay playing beside it as a ghost, from the title menu's replay pane (key C) and from the command line (--race). The game should be recorded and kept like any other game. A replay that cannot be read should be reported without starting anything.

SReplayInfo currently describes a normal game, a replay, a debug replay, or a daily game. fNewGameRandom seeds from the clock for a normal game, from dailySeed when fIsDaily() holds, and from the recorded seed for a replay. A race is a Normal-mode game, so it should be recorded and scored like any game, but it must deal the ghost's seed. I'd rather not add another mode, since that would pull the race out of the normal game's records and recording path. Reusing the daily shape is also wrong, because fIsDaily() depends on a non-empty dailyDate, and the daily game is kept apart from the mode's records.

So I'll add a raceGhost member holding the ghost's checked replay, and reuse dailySeed for its seed while leaving dailyDate empty, so fIsDaily() stays false. fRace builds the info from fNormal(ghost->mode), copies the seed, and asserts the ghost is non-null. fNewGameRandom then seeds from dailySeed when either a daily game or a race is under way. The comments on the struct and the generator need to say so. A test should check that a race on the yoiko fixture has mode 1, seed 456, and Normal replay mode. Bad archives should leave the menu up with a message.